Sorting the matches section of a large YAML file freezes the window until the sort finishes, and there is no way to stop it. The sort should run without blocking the interface, show progress and let the user cancel.

Right now SortMatches is a plain synchronous call. It takes the text, settings and file label and returns a TSortResult with one of three outcomes: Sorted, NoMatchesSection or NoEntries. iSortFileClick calls it on the UI thread. On a big file, splitting, parsing the entries, stable-sorting and joining all block the window. I want SortMatches to run on a worker thread, with a BackgroundTask wrapper supplying the dialog. To make that work, the header needs three things. It needs a progress callback type, a std::function taking a percent and returning a bool, where false means stop. It needs a defaulted callback parameter so existing callers still compile. And it needs a fourth outcome, Cancelled. The comment should say the function touches only its arguments, so it is fine to run on a thread of its own, and that the callback is invoked on the sorting thread.

Inside the function, I'll report percentages across the phases and only call the callback when the percent changes. In the loops I'll check only every 0x1000 iterations, so the cost stays small. The caller returns quietly on Cancelled. A test should pin down three things: a callback that returns false yields Cancelled with empty text, an empty callback behaves as before, and the reported percentages never decrease.